Undoing a large renaming uses far too much memory. To show the old paths again, the window builds a decoded copy of every path pair before it updates the list. For an undo of a million files, that copy doubles the memory of the paths. The list entries should return to their old paths without that second copy, and the view should still get one notification.

Today FileListModel::replaceTexts takes a QHash from old text to new text. For every entry it fetches the text into a reused buffer, looks it up, sets the found value, and tracks the first and last changed rows for a single notification. The undo path feeds it through UndoFollower. That class decodes each renamed row's from and to paths into a QList of QString pairs, and the window then turns the list into a hash. So every restored path is held decoded twice more.

I'll keep the loop and the notification logic and move the lookup into a callback. The callback returns true and fills a reused newText when the entry should change. The hash overload becomes a thin wrapper around it, so its behaviour stays the same. The caller can then match however it likes. In the undo case it can sort (hash, row) pairs and decode a path only to compare it, checking the last row first so the last of several equal paths wins. A test should pin down the changed count, that unmatched entries stay untouched, and that entries holding the same text all change.